Importing from an Excel workbook always loads the whole active sheet, every row and every column, even when only a block of columns starting at a given row is needed and the data ends at the first blank row. Big sheets cost memory and time for nothing. When opening fails, the message shown to the user carries raw internal error text, and the caller cannot tell a missing file from a non-workbook, a damaged one, a password-protected one or a cancelled read. Callers should be able to say which cells they want while cell addresses stay the sheet's own, and get a clear cause plus a plain message.

Right now SheetReader::open takes only a path and an error pointer. It checks the first bytes of the file, then hands off to XlsxSheetReader::read or XlsSheetReader::read. Each reader builds its own SheetGrid and returns it, or nullptr. SheetGrid::setText grows its row vector to whatever row number it is given with non-empty text. So the grid holds everything from row 1, column 1 to the last non-empty cell. On failure, open writes one of three messages, and for the damaged case it appends the reader's internal reason in brackets. The caller gets a message meant for people that also contains library text, and no machine-readable cause.

The filtering belongs in SheetGrid, because both readers already go through setText. I give the grid a SheetRequest. setText drops anything above firstRow, left of firstColumn, or at or beyond firstColumn + columnCount. Rows and cells are stored relative to those offsets. cellText and rowCount translate back, so callers keep using the sheet's own row and column numbers. The offsets are clamped to at least 1 and the counts to at least 0. I do the subtraction in qint64 so large column or row values cannot overflow. Empty text still never grows a row or a cell.

Stopping at a blank row needs care, because a reader may write cells out of order within a row. So rowsBefore(row) only judges rows strictly before the one being started, which the reader promises are complete. It walks m_checked forward, and the first row whose first stopColumns kept cells all trim to empty ends reading. The rows are cut at that point and m_stopped is set, after which setText ignores everything. finish() runs the same check past the last stored row, so a trailing blank row or a sheet that simply ends is handled. With stopColumns at 0, rowsBefore always returns true and nothing is cut.

To avoid each reader allocating its own grid, open now creates the grid from the request and passes it by reference. Each reader returns a SheetOpen: Read, Damaged, and later Password or Cancelled. open maps that cause to a fixed user message, using one small fail lambda that fills both *result and *error. Anything unrecognised falls back to Damaged. The reader's reason goes to qWarning whenever it is non-empty, never into *error, as the header now says. I keep a two-argument open overload so existing callers still compile.

Beyond this file, the header gains SheetRequest, SheetOpen and the new SheetGrid members. The xlsx reader's Book and Sheet carry the request so each sheet's grid filters as it is filled, and the chosen grid is moved out and finished. The xls reader takes the grid and calls finish, but for now it ignores the request's progress callback and never calls rowsBefore per row. That, plus where password detection and cancellation will actually be reported, still needs a look.

Tests should pin down several things. cellText and rowCount use sheet coordinates when firstRow and firstColumn are above 1. Cells outside the column window are dropped. rowCount is 0 for an empty result. A row that is blank only in the first stopColumns columns, whitespace included, ends the sheet, and rows after it are gone even if they hold data. finish trims nothing from a sheet with no blank row. For open, I want each SheetOpen value with its message, and a check that no internal reason leaks into *error.